The end-to-end audio tests can only stand up one sink and record from it. To prove that a cue played on the monitor output (headphones) is heard there and never leaks to the audience's board sink, a test needs a second sink it can record separately.

The test's pulse server helper loads a single null sink named "board". The Recorder always runs parec against board.monitor, so every recording listens to that one sink. The new monitor-output feature routes cues to a separate device chosen by its description (the setting output/cue holds something like "Headphones"). So the test has to create a second null sink whose device.description matches what the program lists, and it has to record that sink's monitor on its own.

I'm adding an addSink(name, description) helper that loads module-null-sink at 48000 Hz float32le, the same format the recorder reads, and sets device.description from the given description. I'm giving Recorder::start a sink parameter that defaults to "board", so every existing caller keeps its behaviour. The test can then start one recorder per sink. It should check three things: Ctrl+Q is heard on the cue sink, the board sink stays silent for the whole chime, and a pad played normally still sounds on the board.